The GIF save benchmark runs the release player on a program that loads a 1024 x 1024 BMP and saves it as a 256-colour GIF, and compares that against giflib's gif2rgb -s. The player's time includes bringing up its display and SDL, which the peer never pays. That makes it hard to tell how much of the gap comes from the picture work and how much from display start-up. I want a second GIF save measurement from the same program with its display 1 declared hidden. It should be reported next to the existing one as information only, not held to a limit.

Today the benchmark builds each player run with player_program. It writes dir/name.qasm as ".maxstack 8", then the given calls, then "RETURN r0 1", assembles it to name.qmb with QM_QMASM, and returns a command for the player. The GIF save program does a loadbrush of g.bmp followed by a savebrush to g.gif with #4294967295 and #3. The comment reads those arguments as #NOTRANSPARENCY and #IMGFMT_GIF. That program is timed in interleaved pairs against gif_peer and judged "at most 1.0". The player's default display opens a window, so SDL is loaded and initialised on every run. The gif2rgb side has nothing comparable.

To measure the same work without the window, the program has to declare display 1 hidden before its code. In this assembly format that means a ".declare display 1 flags=0x800" line ahead of ".maxstack". I'm taking 0x800 as the hidden flag from the player's display flags, and I should check that the assembler accepts a .declare before .maxstack. I'll extend player_program with an optional declarations string, defaulting to empty, that goes first in the file. Existing callers then produce byte-identical sources. Writing a second helper, or putting the directive into the calls string, would either duplicate the assemble-and-run logic or place the declaration after .maxstack, where it probably doesn't belong.

I'll pull the GIF call sequence into a shared string, save_gif_calls, so both programs run exactly the same instructions. Only the declaration differs between them, which is what makes the comparison fair. The hidden variant gets its own name, save_gif_hidden. Its .qasm and .qmb then don't overwrite the shown variant's. Both still write g.gif in dir, but the runs happen one after another, so that's fine.

The new line is reported right after "GIF save". It reuses gif_peer and kShortPairs with the label "GIF save, display 1 hidden" and the expectation "none: information". The existing limit stays on the windowed run, which is what users normally get. The header comment needs a sentence saying that this run opens no window and that the player therefore never loads SDL. I'll avoid stating a fixed figure for what that saves unless I've actually measured it on this machine.

A check should confirm a few things. The hidden program assembles and player_program doesn't return "false". Its run still produces a valid g.gif. Its reported median is no higher than the windowed one, within noise. I also need to confirm that the start-up subtraction further down still applies sensibly. That baseline comes from an empty program with the default display, so the hidden line's adjusted ratio may come out slightly optimistic. That's acceptable for an information line, but it's worth keeping in mind when reading it.